The program always exits with status 0, even when it ends on a failure stop. That stop might come from a missing cartridge image, a file system error or running out of memory. A script or batch job that runs the converter therefore can't tell a failed run from a good one without reading the screen. After a failure stop the process should exit with status 1. Every other ending, including a normal quit from the menu, should keep exiting with 0.

Right now Run sets up the screen, keyboard and console and calls RunProgram inside a try block. It swallows ProgramEnd and shows a failure stop for a Failure, a std::bad_alloc or any other std::exception. After that it always returns 0. All three failure handlers converge on ShowFailureStop, so I'll track a local status that starts at 0 and set it to 1 in each of those handlers. The ProgramEnd handler leaves it at 0. I'll return status only after the closing work: the transcript line break and console.Present(). That way the last screen still appears before the process ends. I could return 1 straight from inside each catch instead, but that would skip that closing work, so a single variable is cleaner. The header comment needs updating too, since it currently says the status is always 0.

ProgramEnd is also moving out of platform/failure.h into its own console/program_end.h, and its users in the console code pick up that include. I'll add that include here and put the headers back in order. Tests should pin down three cases: a missing .mdr image gives a failure stop and exit 1, choosing "x" at the menu gives exit 0, and a completed scan gives exit 0. The final screen should still be presented when the status is 1.